Markdown export from the command line currently keeps pictures, but there is no choice about where they end up. Some users want the pictures written as ordinary files next to the document and linked by relative path. Others want one self-contained Markdown file. An `--embed` option should put the pictures inside the file as data URLs, and leaving it off should write them beside the document.

The export request has no setting for picture placement. My plan is to add `embedPictures` to `ExportRequest` and an `embed` switch to the export command's table. Then I document both behaviours in the help text: without the switch, pictures go in OUT_files/ for OUT.md, or with --split they go beside each entry's file. The writer must also treat picture files the way it treats documents. None of them is renamed into place until everything is complete, so a cancelled export leaves no stray picture or folder. The file-level export tests are being widened to check that.

The CLI test should pin the user-visible contract with one entry holding a single PNG picture, exported twice to separate outputs. The plain run must produce p_files/1.png and must not contain a "(data:image/png;base64," link. The --embed run must contain that link and must not create e_files/1.png. Each run should exit with 0. Looping over the two names keeps both halves symmetric, and the comparisons are against the name so that each half proves the other is absent.